When a backup, a restore that replaces the archive, or the opening of a SQLite file fails inside SQLite's own calls, the message passed on is only SQLite's raw English text, such as "database is locked". Failures from the rest of the data layer already reach the user with a plain Italian headline naming the kind of problem, from the engine's own code. These backup and restore paths should report failures the same way: the same kind and wording as any other failure, with the engine's words kept. Users then get consistent, understandable messages whichever operation failed.

In this file, every failure from SQLite's C API is turned into text by hand. openSqlite takes sqlite3_errmsg of the connection when it has one and sqlite3_errstr of the status otherwise. stepFailure makes the same choice, based on whether sqlite3_errcode of the target is still set. copyPages and replaceArchiveDatabase read sqlite3_errmsg after a failed sqlite3_backup_init. All of these hand back the engine's bare words. The rest of the data layer now classifies failures from the engine's numeric code with sqliteFault or serverFault, and builds the message with engineFailureText. So these paths are the ones left out, and a "database is locked" during a backup would not read like the same lock during a query.

I will add two small local helpers, both named sqliteFailure. One takes a connection and uses sqlite3_extended_errcode with sqlite3_errmsg. The other takes a bare status and uses sqlite3_errstr, for calls that have no connection to ask, such as an open that returned a null handle. I pass the extended code to sqliteFault, since the other file's faultOf passes the full native code too; I assume sqliteFault masks it down to the primary code itself, which I still need to check. I prefer helpers here to going through a QSqlError, because these calls never pass through Qt's driver, and I prefer them to reparsing the text, because the old text-matching engineFault is being replaced by code-based classification. Each call site keeps its current choice between connection and status. stepFailure still prefers the connection's code when it is not SQLITE_OK. copyFailure still wraps whatever text it receives.

One edge case is the status-only overload when open returns a null handle, for example out of memory. It must not touch a null connection, and the branch on raw already guards that. Another is a backup step that fails while the target's error code is clear. There the step's own status decides the kind, as before.

Tests should pin down a locked archive during a backup or a replacement. That should yield the same Busy headline that a locked query yields. A target that cannot be opened should yield the Disk kind. The engine's own words should still appear in each message.